On a laptop screen, opening one of the analysis tabs with a tall page, such as the charts, makes the whole main window taller than the screen. The bottom then sits out of reach. A tall page should scroll inside its tab, so the window stays within the screen while the page is still fully usable.

Right now AnalysisTabs puts all five pages straight into the QStackedWidget: results_, omission_, backtest_, chart_ and family_. A stacked widget's size hint follows its largest child. So the tallest page, probably the chart page, decides the minimum height of the stack and through it the window. Nothing in between can absorb the excess, and the window grows past the screen. I will wrap omission_, backtest_, chart_ and family_ each in a QScrollArea before adding it to pages_. With setWidgetResizable(true) the page still fills the width and grows when there is room, and only scrolls when there isn't. NoFrame keeps the tabs looking as they do now. I add results_ directly, unwrapped. That page probably handles its own scrolling, and nesting scroll areas would give double scrollbars.

One thing to check is any code that casts pages_->currentWidget() or widget(i) back to a page type. After the change it would get a QScrollArea instead, so such lookups should use the stored member pointers. Tab indices stay the same, because the pages keep their order. A test could assert that the stack's minimum height no longer grows with the chart page's height. It could also assert that each wrapped page's parent chain includes a QScrollArea.